While a history move runs in steps, the client writes that queue up between steps get only one batch before the next step begins. Under steady load the move takes the writer for long stretches and requests wait. Between steps, requests should get most of the writer's time, and no request should wait longer than about one step.

Today moveInSteps calls runQueuedDuringSnapshot once after each moveToHistory step that leaves more to move. That drains whatever is queued at that moment, runs it as one batch, and then goes straight into the next step. Clients that were just answered and ask again at once find the move already busy. Under load the move ends up with most of the writer. I want each step's own duration, measured with clock_.steadyNow(), to set how long requests get afterwards: kRequestsPerMoveStep times the step's time. This scales with the backend instead of using a fixed slice, so a slow step earns a longer pause for requests. The move still advances when nothing is waiting.

The helper giveWayToRequests loops over runQueuedDuringSnapshot. To know when to stop, it needs to learn whether a batch ran, so I add an optional out-parameter that defaults to nullptr. The snapshot callers probably go on using the plain form. The loop stops in three cases: the queue is empty, the time budget is used up, or no new work shows up within kGatherLimit while it waits on workQueued_. The stopping flag still returns false, and the move then breaks out. Tests should use a fake clock and check three things: the move resumes once the queue is empty, requests are not held beyond the budget, and stopping ends the move.